The web page can show a report's ledger only as the engine worked it out when the report was made. If the user then changes the exchange rates, the unit or the number of players to split between, the page has to roll again. It also cannot add up the reports it already holds, and manual reports give no ledger at all. The page should keep each report's ledger as data and ask the engine for one ledger of any of them, with new rates, unit and split. For a single report it should also get that report's rank.

Today `roll_reports` builds a ledger for each report through its ledger sink and adds it to the pile. The only way out is the text and JSON made at that moment. `manual_report` runs the script into a plain `text_report`, so nothing is kept. The ledger options are read in the command-line code by `ledger_request_of`, and `SPLIT_PLAYERS` sits there in an anonymous namespace. The split is read with `read_decimal(...).value_or(0)`, so the range is never checked at that point. The web entry point cannot reach any of this.

I want each report to hand back its ledger as `ledger_data_json`, which `read_ledger_data` can read back. Rolling again with the same seed would not do, because it cannot cover manual scripts. So roll gets a `ledger_data` choice, manual always fills `ledgers`, and a new `ledger_data_report` reads the ledgers, adds them into one `hoard_ledger`, and prints it with the options asked for. I move the option reading into a shared `read_ledger_request` so both front ends refuse in the same words. It now checks split with `read_number` against `SPLIT_PLAYERS`, which makes that constant public. Rank only makes sense for one report, so I ask for it only when there is exactly one ledger. The title reads "Ledger" for one report and "Ledger of N reports" for more. Any ledger that does not read back gives bad_usage. The web side needs a "ledger" command and a `ledgers` field in its answer.

The test should check that data reads back unchanged. Four rolled ledgers split 3 should give the same JSON as roll's own pile. One ledger with rank should carry "rank". Malformed data or coins over `MAX_DATA_TENTHS` should be refused, and split 0 should give "--split: Value 0 not in range 1 to 1000".